Case-insensitive name matching is written out separately in several places: form and control lookup, screen lookup, recordset fields and columns, action queries, and print property names. Each copy can drift, and some already differ in how they are written. All of these should share one ASCII case-blind comparison, so that name matching behaves the same everywhere.

In Form.cpp, ControlByName compares names with a private SameName in an anonymous namespace. It checks that the sizes are equal and then compares each character through std::tolower, cast to unsigned char. Near-identical helpers live in the Application, ControlPath, ActionQuery and PrintProperty files. The Recordset copy uses strncasecmp from <strings.h> instead. The PrintProperty copy uses std::ranges::equal with no separate size check. Because they are all meant to be the same rule, I want one shared helper in the basic layer, and each caller should use it.

In this file I drop the local helper and the <cctype> include, include the shared strings header, and call basic::SameNameCaseBlind from ControlByName. The index comparison does not change. The helper must keep the current semantics: strings of different length never match, and characters are folded per byte through unsigned char. A test should check mixed-case matches, names that differ only in length, and a miss that returns nullptr.